The modulation tests exercise the shared and per-voice mod engines only in isolation. Nothing checks them as the processor actually drives them from a MIDI stream. Several behaviours only appear when audio is rendered block by block. The shared envelope gate should follow the held-note count of each block. Staggered voices should each carry their own envelope. A resonator slot's envelope should move between the shared engine and the voices when the slot's global switch flips. Re-preparing should restore modulated targets. I want render-level tests that pin these down so regressions in the processor's wiring get caught.

The existing ModulationTest cases build ModEngine and VoiceModEngine directly and feed them gates and note events by hand. That is good for the engine logic. It does not check how the processor integrates them: counting held notes from the MIDI in each block, starting and releasing per-voice envelopes from voice notes, honouring a resonator slot's global switch, and resetting on prepare. A bug in any of that wiring would pass every current test.

I'll drive the real processor through the test Renderer helper, which means including Renderer.h. I'm adding a second fixture rather than extending ModulationTest, because the setup is different. The processor needs a sound that keeps voices alive while keys are held, so I set src0_type to noise with sustain on, use a passthrough resonator row, and set a matrix gain. Then I prepare at 48000 Hz with 512-sample blocks. Small helpers read a parameter's raw normalised value, read a voice's copy through its entryForChoice table, and look up a target's index in mod0_target's choices. An envelope helper configures slot k with attack, sustain, release, amount and polarity, and sets decay to zero so the numbers stay predictable.

The first case is the gate. A note on and note off inside the same block should leave heldNotes at 0 and the gate shut. With positive polarity and amount 1, the rest value sits at the top, so the raw value should be 1.0. A note held across a block boundary should give heldNotes 1, and with zero attack and full sustain the raw value should land on the set value of 0.5. Controller 123 (all notes off) should close the gate again. This pins the block-granular counting, and it checks that all-notes-off goes through the same path.

The staggered case starts two notes 24 blocks apart and renders 47 blocks. Each copy should ramp down along its own one-second attack, while the shared value stays at its set value of 0. The edge case here is that a note starting mid-block runs its envelope from the next block. That gives expected elapsed times of 46 and 22 blocks, not 47 and 23, with tolerance 1e-3.

For the resonator, res1_Plate_aspect starts with res1_global on. The envelope should run in the shared engine, resting at 0.25 with no notes and sustaining at 0.375 once a note is held. The voice copy must also read 0.375 and not be modulated a second time. Once global is switched off, the shared value should return to 0.5, while the voice copy keeps carrying the envelope.

Finally, I run a square LFO on mtx_send_2 until the raw value reaches 1.0, then re-prepare. The raw value should then equal the parameter's own denormalised value exactly, and every voice copy should read 0.5. I'm checking voices 0 through 7 and assume the processor has eight voices. That still needs confirming against the synth's voice count, and I also need to confirm that Renderer exposes voice(), activeVoices(), controller() and a tolerance constant, and that qorl::Lfo::square is reachable from the test.